Tests can't type a full date such as "2024-02-29" into a date cell the way a user would. The editor doesn't reliably start at the year, and a separator typed after a section that already moved on gets misread. Tests also can't send characters beyond ASCII, and they can't leave an editor open after typing. These are needed to cover date entry and non-ASCII text in grid cells.

Right now typeIntoCell always clicks the cell, opens the editor with F2, selects everything with Ctrl+A, calls QTest::keyClicks and then presses the end key. That works for line edits. A QDateTimeEdit, though, takes input section by section, so Ctrl+A is wrong for it. keyClicks also gives no control over how non-ASCII characters arrive. In the delegate, setEditorData only sets the current section to the year for Date fields or invalid values. I'm switching to setSelectedSection(YearSection) so the year is always selected and typing replaces it. On the editor side, a separator that matches the character just before the cursor or selection is swallowed, because the full section has already advanced past it.

For the test fixture, I'm adding a free typeText helper. It sends ASCII through keyClick, and anything else as a text-only key event with Key_unknown, the way a keyboard layout would. Ctrl+A is skipped when the editor is a QDateTimeEdit. An end key of Key_unknown leaves the editor open so a test can inspect it. The cell is only clicked if it isn't already current, so a second call on the same cell still works. Tests should check that "2024-02-29" lands exactly as typed and that non-ASCII text is stored correctly.